The posting journal's life cycle is spread across several files. The sales posting code, the stock step's journal begin and abandon paths, partner appending, the write observer, dead-write settling and recovery at startup each reach into ActivePosting's journal pointer and state by hand. Each one repeats the same error handling and the same field copying. That makes the rules (begin, partner record, remarks, finish, abandon, claim on recovery, release) easy to get subtly wrong in one place. The posting object itself should own these transitions so that every caller follows them the same way, with the messages, exit behaviour and fault points kept unchanged.

Right now this file keeps two local helpers. Journalled turns a failed journal Status into foundation::HandleError with the "posting journal" context. FinishJournal hits the kPrinted fault point, removes the journal through that check and resets the pointer. KONYVELES calls ap.journal->Remarks directly, wrapped in Journalled. RecoverPostings is the worst case. It calls PostingJournal::Claim and reports an unopenable journal with a CP852 message. It skips journals that are not claimed, reads the state and reports an unreadable one. If the journal never began, it removes it and tells the operator the invoice must be re-entered. Otherwise it moves the journal and state into Active(rt) and copies eight PostingBegin fields into ap.plan one by one. The other files do the same kind of thing: BeginJournal creates the file and handles kDosFileExists, AbandonJournal removes it, and AppendPartner writes Partner plus Sync and updates state.partner.

The root issue is that ActivePosting is a passive struct. Every caller has to know that a journal write must be followed by an update to the in-memory state, which failures end the run, and when the pointer is reset. My plan is to move these into members of ActivePosting (in active_posting.h): Begin, Partner, Remarks, Finish, Abandon, Claim and Release. Callers would reach the journal through accessors such as journal(), journalled() and path(). I considered keeping the helpers here and only sharing them, but then the state updates would stay scattered. Putting them on the object means the journal and its mirrored state cannot drift apart.

Claim needs care because it folds in every recovery branch. It returns false, so the loop continues, in four cases: the open fails (message shown), the journal is not ours to claim, the read fails (message shown), or the journal never began (removed, operator told). When it returns true, the journal, the state and the plan fields taken from the begin record must all be set. The loop still reads ap.state.begin for the station name and copies the remarks, so Claim has to have filled ap.state. When ResumePosting fails, Release drops the journal without removing it, which keeps the old "left for another start" behaviour. Finish must keep the kPrinted fault point before removal, and Begin must keep kJournalBegun. Remarks must keep the exit-2 path, and the kRemarksGiven fault point stays after it in KONYVELES.

Beyond this file, other changes follow. The stock step's BeginJournal shrinks to building PostingBegin and calling ap.Begin, and ap.Abandon replaces AbandonJournal on refusal. AppendPartner calls Partner and unlocks on false. SettleDeadWrites compares by path() instead of dereferencing the pointer, so an empty path means there is no own journal. The write observer, number reservation, usage printing and record appends switch to journal(). The header comment should point to ActivePosting::Finish and ActivePosting::Claim.

The tests should pin down each of these cases. A journal that never began is removed on recovery, with the message and no resumption. An unclaimable journal is skipped. After ResumePosting fails, the file is still on disk. After a completed posting, journalled() is true until Finish removes the file. A crash at the kPrinted and kRemarksGiven fault points must still recover to the same end. The existing StockPosting test already moves to journalled(), journal().Remove() and Release().